The listening file from sra-table can only hold a row of synthetic sources at fixed directions. Nobody can hear how their own recordings, such as a violin section or a soloist, would sound through a given microphone pair. The wanted outcome is that `--listen` can also take real sound files, each placed at a direction, and render them through the chosen pair for loudspeakers or headphones. The file's comment should still name the pair and the directions. Long takes must not double the memory used while the file is written. Bad takes should be reported clearly and give a non-zero exit.

Today writeListening calls listening::render with the pair, the chosen sources or the default row, the mode and the rate. It then builds the comment from render.sourcesDeg and encodes. The encoded bytes are copied into a QByteArray for chart::writeWhole, and the Render stays alive until the function returns. That is harmless for short bursts. With up to 16 takes of up to ten minutes each, though, the render is on the order of 230 MB, and keeping it next to the encoded bytes and a copy of them means three large buffers at once.

When options.takes is empty I keep the old path exactly, and the directions for the comment come from render.sourcesDeg as before. When takes are given, I call planning::takes::render, which reports through a Failure. If its problem is not None, I print the English wording from wordingOf to stderr and return 1. Reading, mixing down and resampling happen in the takes code, and any of them can fail, so the check has to come before the encode. For the comment, the directions are each take's directionDeg in the order the takes were given. I don't rely on the render's own sourcesDeg here, because I'm not sure the takes renderer fills it in. listeningDescription then stays unchanged.

For memory, I make render and bytes non-const. As soon as encode returns I reset render to an empty value. I hand writeWhole a QByteArray::fromRawData view of the byte vector, so nothing is copied. The vector outlives the call, so the view stays valid. I'm assuming writeWhole does not keep the QByteArray after it returns, and that needs a look.

The options parsing (readPlace, the takes field), the help text and the block-wise core in listening all change alongside. A test should check that the sources path produces the same file as before. It should check that a take that cannot be read makes the command exit 1 with a message naming the problem. It should also check that the comment lists the --place directions in the order given.